Right-clicking the equation list (List2) currently offers only one context-menu entry, the one that opens the user's own equation editor. There is no way to reach a side-by-side comparison of step sizes and solution methods from there, so users who want to see how the step or the method affects accuracy must set up and compare runs by hand. The menu should also offer a "Compare steps and methods…" entry below the own-equation entry. It should be translated for Japanese and fall back to English for locales without a translation, such as German.

Today the test for the own-equation editor opens List2's context menu by right-clicking the fifth row. It checks that the selection stays at index 0 and that the menu's entries are exactly one string, the locale's ownEntry. The application therefore builds that menu with a single action. I want a second action, the comparison of step sizes and methods, to sit directly under it. The locale test table needs to know that string for every locale it runs under.

LocaleCase holds one const char* per user-visible message, and each locale row fills them positionally. The simplest consistent extension is a new compareEntry field at the end of the struct. I also append the English text "Compare steps and methods…" to kEnglish, which becomes index 17. The C and German rows already reuse kEnglish by index, with German commented as having no translation of the program's own. Both therefore just gain kEnglish[17]. The Japanese row gets its own string, "刻み幅と解法を比べる…". I could have built the rows from kEnglish with a helper so a new field doesn't mean touching every row. That would reshape the whole table for one entry, so I keep the existing explicit style.

The ellipsis is a single Unicode character, not three dots, and the strings are converted with QString::fromUtf8. The menu text in the application and its translation file must match byte for byte, or the equality fails. The application side and the Japanese translation still need a look: the menu construction must add the second action after the own-entry action, and the .ts/.qm file must carry the new source string with that exact Japanese translation. The order matters because the test compares a QStringList, not a set.

In the assertion I wrap the braced QStringList in parentheses. Otherwise the comma inside the initializer list splits the EXPECT_EQ macro arguments. The rest of the test keeps choosing ownEntry and expecting the OwnEquationDialog. Adding the entry must not shift which action that choice triggers, and the selection check of index 0 stays as it is.

The test should pin down that the menu holds exactly two entries, own equation first and the comparison second, in each locale. English is the fallback where no translation exists, and Japanese gets its proper text. What the comparison entry opens is separate behaviour. If it needs checking, that belongs in its own test rather than in this editor test.